The page fuzzer's type index leaves a null placeholder at the position where the engine test suite registers its web-link class. Any seed page that stores a link then reads as damaged, so those seeds exercise only the rejection path. The index should carry the program's real web-link class at that position, so that stored links read the way they do in real pages.

FuzzIndex builds a TypeIndex that mirrors the engine test suite's index position for position, so that pages the suite stores can serve as seeds. Between FileReference and CXform it has a null record, which leaves that class number unknown. When a seed holds a web link, the reader meets a class it cannot resolve and treats the page as damaged. That hides every path that goes through links. The fix is to put LinkHREF::version, from export/LinkHREF.h, in that slot. I would not drop the entry or reorder the list, because the class numbers only line up with the suite's files if every position is kept.

The sprite fuzzer's index has the same gap, so it needs the same fix, while its test-movie placeholder stays null. The fuzzer that reads pages through the generic index should check at startup that the index knows LinkHREF, and abort if it does not. A test should pin down that a seed containing a link now loads instead of being rejected, and that the class number in that slot matches the suite's.